The corpus tests each set up a parser for a corpus folder with their own copy of the same option-parsing boilerplate. The token-conservation test and the slot-position tests repeat it, and the slot-position tests also keep their own private list of folders. We want one shared way to configure a parser for a corpus folder, so the tests stay in step and a failure says what went wrong.

Right now the token-conservation test builds the parser's option table with DefineOptions(kDovParserOptionGroups). It takes the words from vemlo_test::CorpusOptions(folder), turns them into an argv, calls SetCLFlag, asserts a zero return, and then runs ResolveDialectDefaults with the error text streamed out. The slot-position tests do the same steps, but they build the words themselves from a local Folder struct holding lang, copybooks and suffix. That struct duplicates the folder table. The two versions can drift, for example a folder added to kCorpusFolders that the slot tests never visit.

I'll add a helper, SetCorpusOptions(parser, folder), in a new corpus_parser.h. It returns an empty string on success and a message otherwise, so each caller can ASSERT_EQ against "" and gtest shows the message. Because it lives in a header that already knows the parser, this file no longer needs lbase/cmdline.h or the old corpus.h include, assuming corpus_parser.h brings in kCorpusFolders and CorpusFiles. I still need to check that. The slot tests switch to iterating kCorpusFolders. Their folder options should match what they built by hand, and that needs confirming per folder, including the suffix for nist.